When two workstations edit the same invoice line, saving in the line window simply overwrites what the other workstation just stored. Deleting a line another workstation has changed since this one read it also goes through with no warning. The store already refuses header saves and deletes made at an outdated version, and line updates and deletes should be refused the same way. The window should then tell the operator that the invoice was changed at another workstation. On save it should offer to reload their version or to cancel and keep the window as typed. On delete it should ask again before deleting. This keeps one clerk from silently losing another's work.

The store test now expects `updateLine` and `deleteLine` to take the row version the caller read. Called at an outdated version, they are refused with the same error as the header save, `Conflict`, or `NotFound` when the invoice is gone, and they write nothing. The line window and the delete button still need to use that refusal. Today, probably, the line dialog saves unconditionally and the delete only asks the plain confirmation. This file is the window-level test, and I am adding a case that pins down what the operator sees.

The case uses two connections. The test opens a second `Database` from the fixture's description and, while the `LineEditDialog` is up, changes the line's amount to 200 through its own `InvoiceStore`. Then it clicks Command3 (save). Exactly one dialog is expected: a choice with the text 该发票已被其他工作站修改. I use a choice rather than a plain message because the operator has two reasonable moves. 重新载入 closes the line window and shows their invoice. 取消 leaves the window open with the typed values, so the work isn't thrown away. The data rows cover both, checking `edit->isVisible()` right after the click. In either branch the database must still hold 200, and the main form's 不含税总额 must read 200.00. So even on cancel the main window refreshes to their data, or at least never shows or writes mine over it. That is a detail the implementation has to honour.

Deleting then gets a second pass. The other connection changes the amount to 300, which makes the version this workstation holds stale again. Command5 asks the usual 确认删除第[id]条开出信息明细吗? and the test answers yes. The delete is refused, and the window asks again with the conflict sentence prefixed to the same question. Answering no keeps the line, so one line remains and the total shows 300.00. I ask the question again on delete instead of offering reload, because a delete needs confirmation anyway. Re-asking with the warning is the least surprising way to let the operator decide against the fresh data. It also implies that after the refusal the form reloads, so a yes on the second question would delete at the new version.

Edge cases: the invoice deleted elsewhere gives `NotFound` rather than `Conflict`, but the store test already covers that. Here I only need the changed-line path. I must call `clearShown()` between phases so the text comparison is exact, and queue both answers before the click. The test's own callback rejects the dialog after the check so the cancel row doesn't leave it open.